The request parser currently accepts a request that carries more than one Host field. When a proxy in front reads one Host and this server reads the other, the two disagree on which authority was asked for. Such requests should be refused with 400 instead of served.

Today on_field_impl checks each field's size against kFieldLimit and trims the value. It records Content-Length through has_length_ and collects Transfer-Encoding fields into one list. Host gets no special handling, so a second Host field goes through like any other field. Whichever copy the headers lookup later returns becomes the authority, and a proxy that chose the other copy would disagree. I want the second Host to fail at the moment it arrives. I add a has_host_ flag next to has_length_ in the class and flip it with std::exchange, which needs <utility>. If the flag was already set, I set refusal to 400 and ec to bhttp::error::bad_field and return.

I refuse the request rather than merging the values or keeping the first one, because any choice I make could differ from the proxy's choice. A Host field repeated with the same value is refused too, and I think that is fine. The check runs after the size check, so an oversized second Host still gets 431. Matching goes by the field enum, so the name's letter case probably doesn't matter, but that needs confirming. Tests should cover two Host fields giving 400, a single Host passing, and a differently cased duplicate also being refused.